Tests wait on the message thread in several different ways: fixed sleeps, hand-rolled polling loops with different caps, and this fixture's private wait helper. Fixed-time waits are flaky on slow or sanitizer builds. Every test should wait for the condition it expects, with one shared limit on how long a wait may take.

This fixture has its own static dispatchUntil. It polls a condition, calls dispatchMessagesFor (1) between checks, and gives up after one minute on std::chrono::steady_clock. Other tests do the same thing their own way. One dispatches for a fixed 20 ms and hopes the change message has arrived. One caps at 3000 iterations of 10 ms. One uses a 20-second millisecond-counter limit. The shared message helper header now provides dispatchMessagesUntil, which does the same thing as dispatchUntil, using the shared messageWaitLimitMs of 60000. So the private copy has no reason to exist. Its callers here should probably switch to dispatchMessagesUntil, and that still needs checking across this file.

Once the helper goes, this file no longer needs <chrono>. I am keeping <functional>, because other code may still use it. The behaviour a test should pin down is that a wait which never reaches its condition returns false rather than hanging, so every call site wraps the wait in ASSERT_TRUE.